The German texts the content generator writes out spell the umlauts and the sharp s the long way: "Zurueck", "Aufloesung", "Lautstaerke". That looks clumsy to a German player. The fix is not to drop UTF-8 into the language table and write it out unchanged. The game's bitmap fonts have one glyph per byte in the Windows-1252 code page, so a two-byte UTF-8 character would show as two wrong signs. The generated menu, text and key-name files should carry real ä, ö, ü, ß, € and the rest as single code-page bytes. Any character the fonts cannot show should come out as a plain placeholder.

Today the German table in the language source avoids non-ASCII characters completely. The font renderer knows Windows-1252, because it walks bytes 0 to 255 and asks a private CodePoint helper, backed by the kCp1252High table, which Unicode character each byte stands for. The text writers never make use of this. So I write the table as readable UTF-8 ("Zurück", "Löschen", "Wähle …") and convert each string to code-page bytes on the way out. The mapping has to be exactly the one the fonts are drawn from, or a byte could get a glyph that doesn't match its meaning.

For that reason I move the table and lookup out of the font file and into the contentgen namespace as Cp1252CodePoint, with the font renderer calling it too. Next to it goes ToCp1252. It decodes UTF-8 and finds each code point above 0x7F by scanning bytes 0x80 to 0xFF for a match. The table is small, so a reverse map isn't worth adding. A code point with no byte becomes '?'. A stray lead byte, or a sequence the string's end cuts short, also gives a single '?' and moves on by one byte. The localization writers for menu.gam, texts.gam and keyname.ini still need to be checked so that each one passes through the converter.

The test should pin down the converter on its own: ü as 0xFC, the capitals and ß, the euro sign landing on 0x80, a tick becoming '?', and a truncated pair at the end. After that it runs the localization step and reads the German files. The menu and text files should hold the single-byte umlauts, in menu lines like "Zurück zum Flug" ending in CRLF, and the key names a ß. None should contain the spelled-out forms, and none should contain a 0xC3 byte that would show a UTF-8 pair got through.